Creating a class from a roster puts every student's session file in one shared folder, so students cannot each be given a folder of their own that they own and supervisors can read. The roster should be able to give each student's login. A class should optionally be made with one folder per student, named by the login, or by the session reference when no login is given.

Today CheckRoster looks for every session file directly in the sessions folder. It reports a repeated reference, an existing file and an open lock using SessionFileName and SessionPath built from that folder alone. ClassMember carries only the line, the entries and the contact. I add a FolderPerStudent choice to ClassChoices, and Folder and Login fields to ClassMember. The folder is the login, or the reference in UTF-8 when the roster gives no login. The existence and lock checks then run against that student's folder. The duplicate-reference check stays keyed on the class folder, though, because a reference names one session of the class whatever folder it ends up in. Keying it per folder would let two students share a reference.

A login has to name a folder that a listing reads. So I refuse a "/", a "\" or a control character, a leading "." (which would make the folder hidden), and anything over 32 characters, reporting "login … cannot name a folder". An empty login is allowed and means not given. The roster loader needs a login column, and CreateClass has to pass the new choice through, make each folder and save into it. Tests should pin down each refused login, the fallback to the reference, a duplicate reference across different logins, and an existing file found inside the student's folder.